The block 13a "Non-approved design" checkbox on the certificate screen is still held in a member called check3D2. Its sibling is already named block13aApproved. Give it a matching descriptive name so the release-box code and tests read clearly and consistently.

Right now the certificate screen creates the "Non-approved design" checkbox under the object name "Check3D2" and stores it in the member check3D2. It sits next to block13aApproved in the block 13 grid. That name tells a reader nothing. It is hard to pair with ReleaseBoxes::Box::NonApprovedDesign in CertificateOnScreen, or with the ticks.nonApprovedDesign field. I am renaming the member to block13aNonApproved so it mirrors block13aApproved. The object name "Check3D2" stays the same, because lookups or saved state may depend on it. That dependency still needs a check. The label text and the grid position also stay the same.

Every use has to move with the rename. That covers the declaration in the screen class and the boxes mapping in the constructor. It also covers the reset loop in NewFormDefaults, setBlockEnabled, the unticking in checkstat, and releaseBoxClicked. The mutual-exclusion test should use the new name and keep asserting that clicking one design box clears the other. Behaviour does not change, so a clean build and that existing test passing are enough.